The exclusive read/write open mode used for key rebuilds is written out as a bare 0x12 in more than one place, each with its own local constant. The file layer should name it once beside its other open modes, and every rebuild should use that shared name, so the copies cannot drift apart.

Here, RebuildKeys opens the table with a file-local kModeRebuild of 0x12, described as read and write with everyone else denied. The import/rebuild tool keeps its own kModeExclusive, also 0x12, for RebuildTable. The file layer already declares kModeReadOnly, kModeReadWrite and kModeViewDefault together, with a comment on how the access and sharing bits are packed. The exclusive mode belongs in that group rather than being copied per caller. So I am adding kModeReadWriteExclusive there with the same value and deleting both local constants.

The value stays 0x12, so RebuildKeys behaves exactly as before. It opens exclusively, returns early if the open fails, builds the keys, and still keeps the rebuild's own error across the close. Nothing else in this file changes. Other callers of Open that spell 0x12 out probably deserve a search. A test should check that a rebuild still gets the table to itself, so that a second open during the rebuild is refused.